When the video bar reports an error of its own while a remote control upgrades, the row shows the plain "not known" words and checks the remote once. It should get the same handling as a failed upgrade request: say the version is being read again, then read it again until the row settles.

Today the two ways a remote control's upgrade can end unresolved are handled differently. In upgradeRemoteControl's failure path, when QOVAUpgradeManager::mayHaveInstalled(failure) holds, it clears remoteVersionNotRead and, after endUpdate has told the end, starts readRemoteVersionAgain with a ticket from remoteVersionReadAgain. That gives up to kRemoteVersionReadsAgain reads and then a settled version. remoteUpgraded, which handles the video bar's notice, instead reloads the table first and then, when leavesOpen() holds, calls checkSingleRemoteControl on the related device. The row's words stay STRING_UPDATE_NOT_KNOWN, and it never enters the retry-and-settle path.

I'll move the request path's logic into one member, readRemoteVersionAfterNotKnown, and call it from both places. It reads the failure from model->updateFailure, returns early if there is none, and uses mayHaveInstalled as its test. Since it is a member now, it captures a QPointer to the controller and checks that pointer in the deferred call. In remoteUpgraded I call it before reloadTableView, so the reload already sees remoteVersionNotRead cleared.

I still need to check that mayHaveInstalled covers the cases that leavesOpen covered. I should also check whether anything else relied on checkSingleRemoteControl running here.

The test for the video bar's failure notice should expect STRING_REMOTE_UPDATE_NOT_KNOWN while the read runs. It should then expect the version to settle at 1.0.1.